The end-to-end test files each define their own boot and answer timeouts for the child program, and the copies have drifted. The automation and view tests wait 20 s for an answer, while the scene test waits 60 s for both boot and answer. Some files also keep their own helper for reading a file's contents. One shared value for these limits is wanted, so that tuning them for slow machines happens in one place.

In this automation test, `bootTimeoutMs` (60000, with a comment about a slow machine validating the whole bundle) and `answerTimeoutMs` (20000) are file-local constants. The `Program` struct's `ask` and `answerFor` use the answer limit as their default, and the boot-phase loop in `TheBootEndsReadyOrOnTheFailureScreen` passes the boot limit explicitly. The room end-to-end test already aliases its constants to `testing::NookProgram::bootTimeoutMs` and `answerTimeoutMs`, so the shared home for these numbers already exists. The other files just don't use it.

Here I include "nook_program.h", add `using testing::NookProgram;`, drop both local constants, and refer to `NookProgram::answerTimeoutMs` and `NookProgram::bootTimeoutMs` directly. I keep this file's own `Program` struct and don't switch to the `NookProgram` class. This test relies on its own setup with a content server that never answers, and `answerFor` skips replies with other ids. Moving it to the shared class would be a separate change. I also drop local aliases rather than rename them, so a reader sees where each value comes from. The numbers in the shared class still need a look. If `NookProgram::answerTimeoutMs` differs from 20000, this test's patience changes, and I should make sure the boot value still covers the slow-machine case the old comment described.

The same switch goes into the view and room tests. The scene test really needs a longer answer limit for whole pictures, so it keeps its own distinctly named constant. The store tests take the shared `fileContents` helper instead of their local copies. These tests need no new assertions. Building and running the end-to-end suite should show they still pass with the shared values.